A hand-edited e-mail settings file or configuration file can hold text that XML 1.0 does not allow, such as control characters or Latin-1 bytes. That text is read in as it is, and the next save writes it back into a file that no XML reader accepts. Such text should be dropped when the file is read, with one warning for each version of the file. Settings or recipients holding such text should be refused, and nothing should be written.

Today EmailCenter::LoadFile treats any successful doc.LoadFile as LOAD_OK and keeps whatever text the parser produced. The setters put values into TiXmlText as they are. The SMTP server name, a recipient's name, or a value from the configuration can therefore carry a &#x01; or a stray byte such as \xe9 from load through to save, and the saved file will then be rejected. I plan to clean the parsed document right after loading with a shared XmlText helper, use the same helper in ConfigFileSupport, and refuse invalid input in SetSMTPServer and EditRcpt instead of silently rewriting it. The file is read for every event and page, so a plain warning on each load would flood the log. I will key the warning on the file's modification time in nanoseconds from the stat we already take, and keep it in an atomic m_droppedReportedFor so that concurrent readers, which take no lock, still warn only once. That means the header needs a forward-declared struct stat and a ReportDropped member.

There are also edge cases. An empty stored value should become no text node at all, because that is how it reads back. A top element other than root should be treated as a failed load. The test should cover three things. A file with one control character and one Latin-1 byte should read as "mail.example" and "quipe" and give exactly one warning naming 2 dropped. Invalid input to SetSMTPServer or EditRcpt should return false. A later valid save should write the cleaned text.